The backup window cannot be driven from the keyboard. None of its buttons, and not the "Backup da conservare" label, carry an Alt+letter mnemonic, so someone working without a mouse, such as a screen-reader user, has to tab through everything. Each control in the window should get its own access letter with no clashes. Alt+R should open the restore chooser in the configured backup folder, and Esc should close the window. A test should lock this behaviour in.

Today TfrmBackup builds its buttons with plain text: "Cambia cartella...", "Esegui backup", "Ripristina..." and "Chiudi". The label "Backup da conservare:" has no ampersand either, so the window offers no Alt shortcuts. I want to add a letter to each control: c&artella, &conservare, &Esegui, &Ripristina and C&hiudi. That is five letters, and they have to be distinct. "C" is taken by conservare, which is why Chiudi gets "h" and Cambia cartella gets "a". Whether the spin box is actually reached through the conservare label depends on its buddy being set, and I still need to check that.

The labels test already has an inline lambda that walks the visible QAbstractButtons and the buddied QLabels and flags any repeated letter. I don't want to copy it into the backup test, so I'll move it into a shared test helper, ScorciatoieDoppie. It returns the clashes as a string list and reports how many letters it found through an out parameter. The labels test then switches to the helper and keeps its check of at least ten letters, and it no longer needs the QAbstractButton include.

The new backup test sets up a temporary backup folder with ImpostazioniBackup::ImpostaCartella, shows the window and makes it active. It then checks that there are no clashes and exactly five letters. A mnemonic animates the button click, so the press arrives slightly late. After Alt+R the test therefore has to wait with QTRY_COMPARE for one presented choice before checking that its title is " Ripristina da un backup" and its starting folder is the backup path. Finally, Esc sent to the focus widget should leave the window hidden.